When a windowed control with a frame, such as a bordered edit, is printed into a memory DC with WM_PRINT as part of its form, the snapshot comes out wrong. The sunken frame is missing, and the text area sits where the frame should be, so the form shows through past the control's far corner. Show animations and control caches take snapshots like this, so they visibly differ from the screen. Printing with its non-client part should give the control's frame, caption, menu place, scroll bars and border strip exactly as the screen shows them, with the client area inside.

Today TWinControl::WMPrint first hands the whole message to DefaultHandler. Only after that does it print the child windows, bottom of the z-order first. For the children it computes an origin offset from the window rectangle to the client origin when PRF_NONCLIENT is set. But the platform's default handling for these windows draws no frame at all, and it puts the client area at the DC's corner. So the children get shifted to where the client area would be, while the control's own client content lands at (0,0), over the space the frame should take. For an edit printed with its form, the text area ends up at the frame's place and the form's colour shows along the far edges.

My fix is to stop relying on the default for the non-client part. When PRF_NONCLIENT is set, I draw the frame myself into the DC with the window's top-left at (0,0) and get the client rectangle back in the same coordinates. Then, for PRF_ERASEBKGND or PRF_CLIENT, I move the window origin to that client corner and clip to the client size. I send the default a WM_PRINT with PRF_NONCLIENT, PRF_CHILDREN and PRF_CHECKVISIBLE stripped out, and copy its Result back. The children loop reuses the same origin instead of recomputing it. Another option is to trust DefaultHandler and only offset its output, but it would still leave no frame. Calling the window's WM_NCPAINT into a foreign DC isn't practical either. Drawing from the style bits keeps this self-contained. Each stage is wrapped in SaveDC/RestoreDC through TScopeExit, so the caller's DC state survives. If there is no handle or no DC, I fall back to the plain default. PRF_CHECKVISIBLE on a hidden window returns early without drawing.

The frame drawing works from the outside in. A thick, dialog or modal frame gets a raised edge. A sizing frame also gets the ring between the edge and the border metrics, in active or inactive border colour. Next comes the thin border line: the 3-D face colour next to 3-D edges, otherwise the window frame colour. A static edge and a full WS_CAPTION bar follow, drawn with DrawCaption and using small-caption and icon flags where they apply. Any space left above the client edge is filled as the menu bar. If there is a WS_EX_CLIENTEDGE, I draw a sunken edge of 2 pixels. Then come the scroll bars, with arrows, track and a thumb sized and placed from GetScrollInfo, and the corner between them. Last is the BorderWidth strip in the control's brush, with the client rectangle excluded from the clip.

There are several edge cases. The vertical bar can sit on the left; I detect that when the framed client is set in from the left edge. A scroll bar too short for its arrows gets arrows of at most half its length. A range no longer than the page draws inactive arrows and no thumb. The thumb has a minimum size from SM_CYVTHUMB or SM_CXHTHUMB and is clamped into the track. Empty rectangles are skipped. Only a top-level window that is the active window counts as active for the caption colours.

The menu bar is only a filled place, not real menu items. That is an approximation worth noting, and menus may need their own look later. The border strip needs brush_ and borderWidth_, which this class already holds. Classes that override WM_PRINT for their own reasons probably need a look to make sure they still chain correctly.

The test prints a borderless lime form holding a yellow TEdit into a fuchsia-filled 32-bit DIB. It hides the caret first, then compares every pixel of the edit's area in the print with GetWindowDC output. It also pins the shadow colour at the edit's top-left, the highlight at its bottom-right, yellow just inside the frame, and lime outside the edit. Together these catch the old misplacement.